The tests around the English interface have grown heavier than they need to be. The cells test runs a two-language loop with a teardown and fresh state in the middle, and a whole app run under English repeats what the cell tests already pin. The language-option test only checks that some one-line warning appears, not what it says. I want these tests cut to what matters. Hungarian help sentences get checked directly. English sentences and the rule that English texts keep the Hungarian widths get checked once, at the cell level. The exact warning for a bad language variable is pinned.

Right now HelpSentencesWithDefaultColours walks a table of two languages. For each it swaps sim_texts, calls sim_init_colour_names and factory_layout, checks six sentences, then flips two rule cells, rebuilds and checks two more. Between languages it calls simcore_teardown and simcore_fresh_state, and it restores sim_texts to Hungarian at the end. That mid-test teardown is the awkward part. The test resets the fixture's state itself, so the reader has to trust that a second layout inside one test behaves like a first. I'd rather the Hungarian test be plain and straight-line: factory_layout, the five fixed sentences, the neutral rule, then the two rule cells set to -1 and 1 and rebuilt, the chase and flee sentences, and no dialogs.

The English half moves into the width test, which I'll rename EnglishTextsInTheCellsOfTheHungarian. It switches to sim_texts_en, initialises colour names, lays out, sets the same two rule cells and rebuilds. Then it puts sim_texts back to Hungarian before checking anything. The help strings are already built by then, so that order is fine, and no failing expectation can leave the texts pointer on English for later tests. The colour names stay initialised from the English table, though. Whether the fixture's setup re-runs sim_init_colour_names for the next test still needs a look. I keep the species sentence, the blue count, species 11's "light red (number 12)" and the chase and flee sentences. The white count at kSimRowCount + 14 and species 0 I drop for English, since they use the same formats.

The width checks get shorter. I use std::strlen, which needs the cstring include, instead of building std::strings. Panel, menu, total and turn_hint widths are compared English to Hungarian. That is the rule that matters for the cells. I'm giving up the separate "exactly 18 and ends in ':'" panel assertions, because equality with the Hungarian width carries the point. The 78-column bounds now cover English only. They keep the two-names-plus-longest-rule bound and the colour sentence bound with two 4-wide numbers. The count and species bounds go, and so does the Hungarian loop. The Hungarian sentences are fixed literals checked elsewhere, so the loop adds little.

The AppStartEnglish fixture and its PanelMenuHintAndHelpInTheirCells test go away. They drove a full start with frame_options.lang set to "en" and read pixels for panel rows, menu rows, the turn indicator, a count help line, and the language surviving a restart on 'b'. Most of that is already the cell and text-width checks above. With no test setting English, app_prepare no longer needs to clear frame_options.lang. The app test file can drop its cstring, sim_texts and options includes. Coverage of the restart re-reading the language is lost here, which I accept.

In the options test, LanguageFromTheOptionOrTheVariable currently parses argument vectors and then checks only that a warning ends in a single newline. I'd rather build a FrameOptions directly, set its lang from the case, and call frame_resolve_lang with the env value and a memstream. The parsing path has its own tests. Each case then states the expected language and the exact text told. That text is empty when nothing is wrong, and for "de" it is: kavaro: KAVARO_LANG="de" is neither en nor hu; the interface stays Hungarian, followed by a newline. Comparing with EXPECT_STREQ pins both the wording and the one-line shape.

The cases keep the important edges: unset and empty variable both give hu, "en" gives en, a bad value warns and stays hu, and an option of "hu" beats env "en". An option of "en" with an invalid env gives en without any message, which shows the variable isn't even checked when the option decides. I drop the plain env-"hu" case and the en-over-hu case as redundant with these.